The editor's dialogs go astray on Linux in two ways. A question that JUCE's own file chooser opens over itself (replace a file, name a new folder, a folder not made) has no owner. After a click in the host's window it can fall behind that window, and the modal chooser then waits for an answer the user cannot see. A dialog placed before the window manager takes it can also be moved off the editor.

Separately, when a host closes the plugin's window but keeps the editor (Ardour's VST3 windows), the editor's choosers and questions stay open over the host's other windows. They should close with the window, as they do when the editor goes.

Today the editor places its chooser and its OK/Cancel question with DialogPlacement::placeOver once, when it opens them. closeChooserQuestions walks the ModalComponentManager from the chooser towards the front. It skips windows OpenWindows has noted (stopping at one that belongs to another editor) and collects the rest, the chooser's own questions, only so it can close them. Nothing places those questions at all. They come up ownerless, so a click on the host's window can bury one, and the chooser stays modal behind it with no way out.

placeOver can also be undone. A window manager places a window as it takes it in hand, so a position set before that may be overwritten. I'm making placeOver report whether the manager had already taken the window. When it had not, I remember the dialog and its target in pendingPlacements with a tick budget of 60 and place it again from the timer. I retry on the timer rather than blocking until the manager maps the window, because a blocking wait would stall the message thread. The budget covers the case where no window manager ever takes it. Both targets are SafePointers, so a dialog closed in the meantime just drops out. placeDialog is the one entry point, and the chooser and question call sites switch to it.

For the chooser's questions I pull the walk out of closeChooserQuestions into chooserQuestions(), which returns the windows without closing anything. closeChooserQuestions then converts them to SafePointers as before and closes from the back. keepDialogsPlaced calls chooserQuestions() each tick and places each new question over chooserWindow once, recording it in placedChooserQuestions. Placing it only once matters: if I re-placed it every tick, the user could not move the question. I prune null entries from that list each tick. I skip windows whose peer has windowIsTemporary, since those are probably the chooser's popup menus, and moving them would be wrong. placeOver's contract widens so that `editor` may be another top-level window, here the chooser.

The second problem is a host that withdraws its window and keeps the editor. The destructor's closeDialogs never runs then. I add closeDialogsOfAClosedWindow on the timer. It first checks cheaply whether anything is open: the question, or any modal component that is the chooser or belongs to this editor. Only then does it ask hostWindow.isWithdrawn(), so the X11 query is not made on every idle tick. A minimised window or a hidden host tab is not withdrawn, and dialogs stay open there. If the window is withdrawn, closeDialogs runs, and the modal state is cleared for when the window opens again.

In timerCallback I close first and then place, so a tick never places a dialog it is about to close. Both calls go after showUnloadedSamples. The header gains the declarations, the PendingPlacement struct and the two containers. HostWindow needs isWithdrawn: the editor's window is mapped, but none of its ancestors is still managed.

Tests should pin down several cases: a question opened over JUCE's chooser ends up centred on the chooser and is not moved again after the user moves it; a dialog placed before the manager took it is placed again once it has; pending entries expire after their budget, or when the dialog closes; and with the host window withdrawn, the chooser and question close, while minimising keeps them open.